Tables written by FoxPro 2 or Visual FoxPro keep their memos in an .fpt file, and that file is laid out differently from the .dbt files of dBase III and IV. Today the dBase source does not read those memos reliably. I want such a table, including one made by another program, to show every memo's text under its memo field. An empty memo should appear as null, and a text longer than one block should come through whole, so FoxPro data prints correctly.

At present the memo reader, TMemoFile, knows only two cases, chosen by a DBase3 flag. A dBase III file has no block header. For every other version it reads a little-endian block size at offset 20 and a 0xFF 0xFF block marker. A FoxPro version byte (0x30, 0x31, 0x32 for Visual FoxPro, 0xF5 for FoxPro 2) therefore falls into the dBase IV path. That path does not match the .fpt layout. The block size there is a big-endian 16-bit value at bytes 6 and 7. Each block starts with a big-endian type, where 1 means text, followed by a length and then the text. I plan to replace the boolean with a memo kind derived from the version byte, so FoxPro gets a branch of its own and the dBase paths behave as before. If the stored block size is zero I use 64, and a block whose type is not 1, or whose header runs past the end of the file, gives an empty memo. It still needs a look whether the table opener looks for a .fpt file beside the .dbf, not only a .dbt.

The test should not depend on hand-built bytes, so python's dbf module writes both an "fp" and a "vfp" table in cp1252. Each table gets three rows: a memo with umlauts, an empty memo, and a text of 99 repetitions plus "Ende" that is longer than one block. The test opens each table as dskDBase5. It checks that the .fpt file exists, that there are two fields, that the second field is a Memo, and that the values are the text, "<null>" and the long text in full.